Inflating gzip or zlib data has no bound on how much it produces. A few kilobytes of input can expand to gigabytes, and the whole result is kept in memory, so one hostile or broken payload can exhaust the process. I want inflation to stop once its output goes past a limit the caller chooses, with a sensible default for callers who give none. The limit covers all concatenated members together. Output that ends exactly at the limit should still succeed. Hitting the limit should be reported as its own kind of failure, so it is not mistaken for corrupt data.

Today `Output::prepare` adds another `step_` bytes to the vector on every pass and points zlib at the new tail, and `settle` trims off whatever zlib did not write. Nothing checks the total. `inflate` keeps looping until the last member ends, and with `Members::All` it carries on across members, so the output grows as long as the input says it should. `decompress` calls `inflate` with default steps and nothing else, so every caller of it has no bound either.

Checking the size once `inflate` returns would be too late, because the memory is already used. The check has to happen inside the loop, right after each `settle`. I also have to limit how much memory each step asks for, not only how much gets written. The step and reserve sizes are chosen by the caller and can be larger than the limit, and a vector that doubles its capacity just past the limit would hold about twice the limit for no reason. So `Output` gets a limit and a ceiling of limit plus one. The initial reserve is capped at the ceiling. `prepare` offers either a full step or only what remains up to one byte past the limit, whichever is smaller. When the vector needs to grow, it doubles like a vector would, but never beyond the ceiling.

The extra byte matters. If zlib fills the buffer exactly to the limit, I can't tell whether the stream ended there or would have continued. Letting zlib write one byte more answers that: if the size after `settle` is greater than the limit, the output went past it. That byte is also why the check is safe. Each `prepare` starts with `used_` no greater than the limit, so `limit_ - used_` never wraps around. When there is no limit (the maximum `size_t`), the ceiling stays at the maximum so that adding one doesn't overflow. A limit of zero still offers one byte, so an empty member still inflates to empty data.

When the limit is passed, `inflate` calls `inflateEnd` and fails with `Z_MEM_ERROR`, an empty message and zero unread bytes. A new flag on `StreamError` says the limit was the cause. That is the most fitting zlib code for the situation, so the ZUL wrapper's existing mapping should probably report it as an internal zlib error without any changes there. The flag keeps the failure separate from a real allocation failure in zlib. Because of that flag, `report` should overwrite the whole struct, not set the fields one at a time. Otherwise a flag left over from an earlier failure would survive into a later, different error.

`inflate` and `decompress` each take the limit as a trailing parameter. In the header it probably defaults to a new default limit, so that existing callers become bounded without being edited. The header declarations and that constant still need to be written and checked. Since there is a single `Output` for the whole call, the limit applies to all members together rather than to each one.

Tests should inflate a small stream of many zeros under several step and reserve choices, including a step equal to the limit and a reserve far above it. For both member modes they should check that it fails with `Z_MEM_ERROR`, the flag set and an empty message. The same stream should come back whole when the limit equals its exact size and fail when the limit is one byte less. Two members of 5 and 4 bytes should succeed at a limit of 9 and fail at 8. An empty member should succeed at a limit of 0. A call with no limit should be refused once the output passes the default. The existing error-reporting test should confirm that a stale flag is cleared.